The routine that walks every window to collect on-screen texts reaches widgets by their object-name strings, such as "Button1" through "Button4", the choice-box names, and whichever QScrollArea it finds first. If a name changes or a second scroll area is added, the lookup returns null or the wrong widget, and the failure only shows at run time as a crash or a quietly incomplete text list. The forms should expose their buttons, choice boxes and sheet area directly, so that this walk and the screen-reader naming code get typed, compile-checked access to the widgets they drive.

Right now writeTexts clicks through form1 and form2 by looking up children by name. The press lambda builds "Button%1" and calls click on whatever findChild returns. The year loop starts each run through form1's "Button1". The question loop ticks the checkbox named by exam::ChoiceBoxName. The error section grabs the first QScrollArea under form2. None of these lookups is checked for null. A renamed button or a reordered layout breaks the walk without any warning from the compiler. The numbers 1 to 4 also say nothing about which button is standard scoring, all scoring, answers or clear.

I want the forms to expose typed accessors: startButton on TForm1, and standardScoringButton, allScoringButton, answersButton, clearButton, choiceBox(n) and sheetArea on TForm2. I fetch the four command buttons once, before the year loop. That only works if form2 keeps the same widgets across years, closing and reopening rather than rebuilding them, and I still need to confirm this. Typing them as QAbstractButton keeps the loops indifferent to the concrete button class. The click order must not change: standard then all after each correct answer, then answers, answers, clear. Changing it would change which texts get collected. TForm2::nameForScreenReaders currently goes through m_components.require with the box name, and it should call choiceBox(box) so both paths resolve boxes the same way. I could add null checks around findChild instead, but that only turns a crash into a run-time message. Accessors move the dependency to compile time.

To test this, the set of texts collected for each year should stay the same as before. Each accessor should return a non-null widget for every box from 1 to exam::ChoiceBoxCount. The scroll bar that gets the context-menu event should still be the sheet's vertical bar.